The index that speeds up name lookups in long SVG tables groups rows only by the first byte of the name. In the presentation table many names share a first letter, so a lookup that lands in a crowded group still compares its name against many rows. Names starting with "android:" fall through at once, but ordinary SVG names do not. I want lookups to touch only a few candidate rows per name while still returning exactly what the plain linear search returns. The index should also stay small, because it is built once per table and kept for the whole run.

Today SVGNamedRowIndex buckets rows by firstByte(name), which gives one of 256 groups, or group 0 for an empty name. It counts rows per group into groupEnd_, turns the counts into running ends, and scatters row numbers into rows_ in table order. find then scans only the slice of rows_ for that byte. This is correct, but the grouping key is weak. Presentation attribute names cluster heavily on a few leading letters, so some groups are long. The 256-entry arrays are also mostly empty.

I plan to mix the name's length into the key: (first byte + 5 × length) mod 64. Length costs nothing to read from a string_view and separates names like "fill" and "fill-opacity" that share a first letter. Both the table row and the probe hash the same way, so equal names always land in one group. Within a group rows stay in table order, so find still returns the first matching row, as findNamedRow does. Duplicate names in a table keep the same precedence. I am not adding a full string hash or a perfect hash. That would cost more per lookup and add complexity for tables this small. The factor 5 is chosen because it spreads the presentation names best, and I will note that in a comment. With 64 groups, groupEnd_ and next shrink to 64 bytes.

For edge cases, an empty name still maps to group 0 because it has first byte 0 and length 0. The g == 0 start case in find stays as it is. The static_assert N < 256 still holds, since row numbers and group ends are bytes. A group end can reach N, which is still below 256, so uint8_t does not overflow. Probe names of any length are fine because the modulo keeps the result in range. The class comment needs rewriting. It should say that no presentation group holds more than three rows, and that "android:" names usually meet a group whose lengths differ, so they fail on the first length compare. I should confirm the three-row claim against the actual table, and check that no caller depends on the 256-group layout.

A test should compare SVGNamedRowIndex::find with findNamedRow for every row name in each indexed table, and for near misses: the empty string, "android:"-prefixed names, prefixes and extensions of real names, and names differing only in length. It should also check that a table with a duplicate name returns the first occurrence. Asserting a maximum group size of three for the presentation table would catch a future table edit that quietly breaks the spread.